In the masked date box, typing a non-digit over a selected date wipes the whole date. Keys the mask refuses are dropped without any sound. Typing the "/" separator that the box has already filled in on its own is treated as an error. The box should beep at a wrong key and leave the text untouched. It should also quietly take a redundant separator.

Right now MaskEdBox is a QLineEdit that sets up its mask and layout direction and nothing else. When a selection exists, QLineEdit first deletes the selected text and only then lets the mask refuse the key. So one stray letter or symbol over a selected date clears the whole date. A refused key also gives no feedback at all. I will connect QLineEdit::inputRejected to System::beep, which covers the ordinary refusals.

The selection case needs more, because the deletion happens before the rejection. I will override keyPressEvent. If there is a selection and the typed text starts with a printable non-digit, the handler beeps and accepts the event without passing it to QLineEdit. That check uses QChar::isDigit, so Persian and Arabic-Indic digits still get through, which matches the header's promise. Control keys such as Backspace and arrows produce empty or non-printable text, so they keep working.

Second, the box already inserts the separator after a digit group. A clerk who types "/" out of habit should not hear a beep. So when a single typed character equals the mask's non-"#" character just before the cursor, I accept the event and do nothing. The bounds check on cursor against m_mask.size() keeps the index valid. I will also update the header comment and declare the override.

Tests should pin down four things. A letter over a selected date leaves the text unchanged. A digit over a selection still replaces it. A "/" typed right after an auto-filled "/" changes nothing. A refused key emits inputRejected.